Kelso's log output is hard to filter or attribute. Every warning and info line is a bare qWarning/qInfo with a hand-written "Kelso:" prefix, so nothing tells you which area wrote it (the Cooler store, the file-system events, D-Bus, start-up), and none of it can be switched on or off per area. The worker threads also lack consistent names, and the Cooler's background thread pool has no name at all, so a debugger or process listing can't tell them apart. Log lines should carry the program and area that wrote them, and Kelso's threads and pools should have recognisable names.

In the Cooler store code, every problem is reported with a plain qWarning that carries a literal "Kelso: " prefix. That covers moveAside failing or succeeding, readNow failing to parse, and writeNumbered failing to encode or commit. The background pool returned by backgroundPool() is a function-static QThreadPool with no object name. Elsewhere in the project the same pattern repeats: app start-up, the D-Bus registration failure, the fsevents backend and the lifecycle tracing all use untagged qWarning/qInfo, and the fsevents thread is called "KelsoFileSystemEvents".

I want one logging header that declares a category per area, with the Cooler using lcCooler. I'll convert these calls to qCWarning(lcCooler, ...) and drop the "Kelso: " prefix from the text. The program name and area will then come from the message format that the entry point installs once, through KelsoLog::installMessageFormat, before parsing the command line. The alternative is to keep hard-coding prefixes and just add area words to the strings. That would still give no way to filter and no per-category enable, so categories are the better choice. The format arguments and the path, reason and aside values stay exactly as they are. Only the prefix and the macro change.

For the pool name I can't call setObjectName inside the static's constructor, and I don't want to do it on every call. So a second function-local static, initialised by a lambda that names the pool "kelso-cooler" and returns true, gives me one-time, thread-safe naming. It needs [[maybe_unused]] to keep the compiler quiet. The global pool gets "kelso-pool" in runGui, the font thread names itself "kelso-fonts" through ThreadNames::setCurrent, and the fsevents thread becomes "kelso-fsevents", so all the names follow one scheme.

Tools print their own error lines directly, so their form is unaffected. A test should install the message format and provoke an unreadable store, then check that the warning comes out under the Cooler category, carries the right program and area, and does not repeat "Kelso:". It should also check that backgroundPool().objectName() is "kelso-cooler" and stays the same across calls.